The test helpers can shorten a file or overwrite bytes in place, but they cannot grow one. Tests for a small file changed between opening and its first read need that third case, to prove that appended bytes still end reading with an error.

The helpers here cover only two ways a file can change under a reader. Shorten truncates to a given size, and the in-place overwrite keeps the length and first waits for the stamping clock to pass the file's last change. The reader is about to treat a short read that lands exactly on the size seen at opening as the end of input, so a small file needs only one read. Its change check then runs at the end. That shortcut has to be tested against a file that got longer too, with ordinary bytes such as another record and its line end. Truncating upward would only add zero bytes, so I want a real append.

I open the file without creating it, using O_WRONLY, O_APPEND and O_CLOEXEC. A missing file therefore counts as a failure. I write once and accept only a full write, so a short write also fails. The descriptor is always closed, and the result needs both the write and the close to succeed. Unlike the overwrite, this helper does not wait on the clock. The size changes, so the file's stamp probably differs anyway, but I should confirm that the stamp includes the size. The new test runs each kind of change with and without a last line end and under every Keep mode. It expects the reading to fail with the right reason, and, when there is no last line end, that "three" is never handed out.